The MCP server has two problems with how it reports itself. A `backup` call whose run failed or was cancelled comes back as a normal result with "isError" false, so an agent reads a broken backup as a success. The CLI front end should treat such a run as a failure, and MCP clients should see it flagged as an error while still getting the full reply. Separately, the server offers protocol version 2025-03-26. That version has JSON-RPC batches, and the server rejects batches. It should stop offering any version whose features it does not support.

Today `protocolVersions()` lists 2024-11-05, 2025-03-26 and the current `protocolVersion`, and a client asking for 2025-03-26 gets it back. `read()` rejects any document that isn't an object, arrays included. That means a client that negotiated 2025-03-26 and then sends a batch gets "invalid", which breaks what the version promised. I'll drop 2025-03-26 from the list, so such a client is offered the newest version instead. I'll also reword the comment in `read()` so it talks about every version the server offers, not one version. The negotiation test expects 2025-03-26 as the reply to one of its requests. It should now expect 2025-06-18 for all four requests.

In `respond()`, the tools/call path wraps any reply from `runTool` in `toolResult`, which hard-codes "isError" false. Only thrown exceptions become error results. A backup that ran and failed doesn't throw: its reply just carries an outcome. So the failure has to be read from the reply itself. I won't make the runner throw, because then the client loses the structured content and the CLI loses the reply. Instead, `toolResult` gets a `failedRun` flag that defaults to false, and the reply stays unchanged. Deciding which replies count as failed belongs in AgentControl, next to the command that makes them, so both front ends can share it. `reportsFailedRun(name, reply)` only looks at `backup`. It reads "outcome" at the top level for a finished request, or under "run" for an in-process run. It is true for the failed and cancelled outcomes. An incomplete outcome, or a request still running with no outcome at all, is not an error. The CLI's exit-status path probably needs to call the same predicate, and I still need to check that.

While I'm in tools/list: the command table is fixed for the life of the process, but the tool array is rebuilt on every request. I'll build it once into a function-local static and reuse it.

Tests for `shapesToolResults` should feed a backup runner that returns a fixed reply. An in-process run with outcome "failed" must give "isError" true. A top-level "incomplete" outcome must give false. In both cases structuredContent and the text content must match the reply exactly, which shows the flag doesn't change the content.